Hashing a game's many small files costs extra system calls per file. Each file is opened and then separately told to keep its access time and to expect sequential reads. We want whole-file hashing by path to keep access times with less per-file overhead. Small files should get no needless read-ahead hint.

Today sha256_file opens the path with open_for_reading and hands the file to sha256_of. That function first calls expect_sequential_reads and keep_access_time on the open file, then reads it block by block. For a game with thousands of tiny files, those two calls per file are pure overhead. Where the system offers O_NOATIME, I can ask for the access time to be left alone at open itself. The open fails with EPERM on a file the caller does not own. In that case I fall back to a plain open_for_reading, and reads then record the time as before. Any other errno is reported as the failure. Without O_NOATIME the new function just opens normally.

I also move the read loop into a shared digest_of. It gives the sequential hint only after a first read fills the whole block, so a file smaller than one block skips it. sha256_of keeps calling keep_access_time before digest_of. sha256_file calls digest_of directly. Tests should check that hashes are unchanged for empty files, files under one block, exactly one block, and several blocks. They should also check that the by-path opener still succeeds on a file owned by another user.